Importing large dBASE files converts every record on a single thread, so big tables load slowly even on multi-core machines. Record conversion should use the available cores. The imported table must come out exactly as before, however many pieces the work is divided into.

Today ImportDbase reads records in stretches of about chunkBytes, at least one record each, and converts each stretch serially. I want each stretch split into ranges that are converted at once. The header gets a trailing splitParts parameter on the memo overload, defaulting to 0, which means "ask WorkSplitParts". Existing callers keep compiling, and tests can force a given count. The CSV importer is gaining the same parameter, so the two stay alike. The comment has to promise that any number of parts reads the same records, just as it already promises this for chunk size.

In the implementation, a small stretch should not be split: each range should hold a minimum number of bytes, since a thread has a fixed cost. Per-range results have to be merged in record order. Lost-character counts and progress need care. A test should import one file with splitParts set to 1, 2 and several, across chunk sizes, and check that the tables and return values match. That includes stretches holding one record, and more parts than records.